Check_Accepted only serves this file's fuzz checks, yet it has external linkage while the helpers around it, such as Decide, are file-local. That widens the exported surface beyond Check and Setup_For_Fuzzing and risks symbol clashes with other targets. It should be private to this file and say briefly what it checks, with no change in behaviour.

Right now the anonymous namespace closes just after Decide. Check and Setup_For_Fuzzing follow, and Check_Accepted, which holds the invariants an accepted FLASH_Check_Parameters result must satisfy (page/sector/total sizes, unit ranges for chip erase), sits outside it as a global function. I could mark it static, but the file already groups its private helpers in the anonymous namespace. Moving the closing brace of that namespace to just after Check_Accepted keeps that convention and leaves Check and Setup_For_Fuzzing outside with their current linkage. I'll also add a one-line comment saying it judges the request and record alone.

Check_Accepted calls Check, and Check is now defined later in the file. That only compiles if Check is declared earlier, probably in a shared header, so I need to confirm that. I also need to check that nothing else in the project refers to Check_Accepted by name. Its body stays the same, so fuzzing behaviour should not change. The check is simply that every fuzz target still builds and links cleanly.